When an infinite input sample reaches the delay, the dry/wet blend turns it into NaN, even at zero mix, and a NaN input comes out as NaN by accident rather than by design. A non-finite input sample should come out exactly as it went in, the same as in the other effects, so later stages can see what actually arrived.

In `processLine`, the delay already keeps a bad sample out of its buffer by writing `finiteOrZero(x)` there. The output, though, is `x + mix_.value(p) * (e - x)`. For x = +inf, the term `e - x` is -inf. At any mix above zero, inf plus -inf gives NaN, and at mix 0, 0 times -inf is NaN too. So an infinity always leaves as NaN. `processPingPong` has the same blend for `xL` and `xR`, and in its mono branch it blends against `(eL + eR)`. I want one rule for every effect: if the input is finite, use the computed blend; otherwise return the input unchanged. The shared header gets a small `nonFiniteKept(input, output)` for this, next to `finiteOrZero`.

Applying `finiteOrZero` to the output or to `x` inside the blend would not work. Either one hides the fault behind a zero or a wet-only value. For finite input the helper returns the blend itself, so normal output does not change.

Tests should feed +inf, -inf and NaN through line mode and both ping-pong branches, at mix 0, a partial mix and full mix. They should check that each output equals its input, with the sign of an infinity kept, and that finite outputs are bit-identical to before. In line mode they should also check that the following samples stay finite, since the buffer got a zero. Chorus, reverb, gate and distortion get the same treatment.